When the page is shown in the default browser, or handed to an Edge that was already running, closing it leaves the program running for about half a minute before it notices and exits. It should end within about ten seconds of the page closing, while still surviving a page reload, a dropped stream reconnecting, or a reload that takes a little longer.

Where no browser process of ours stands for the window, WindowLife decides the page is closed once all its event streams have been gone for kReconnectGrace. That is currently 30 seconds. The old comment gives the reason: the server noticed a dead stream only at its next write, up to twenty seconds late, and the rest covered a reconnect three seconds later or a slow reload or wake from sleep. The server now sees a stream end as soon as its connection closes, and a live page reconnects about a second later. So most of that margin is not needed. I am lowering the grace to 10 seconds, which leaves room for a reload that hangs.

The tests built on 30 seconds have to follow. In the handed-over Edge case, the count drops to zero at 610, so "closed" should now appear at 620, with 619 still open. The default-browser scenario has gaps of about 25 and 16 seconds that would now close the window. I am shortening them to outages under 10 seconds (10 to 19.5, 64 to 72), then checking the boundary at 109 open and 110 closed. In the re-open test, the no-stream check at 20 seconds is too late for the new grace, so it moves to 12 seconds, which should still read open. The tests should pin down both sides of that ten-second edge.